The current UI language id is kept in two separate process-wide places, the language catalogue and the font helper, and callers must keep them in sync by hand. There should be one current language id that every part of the program reads and sets, so fonts and texts never disagree.

Today LanguageController::startUp calls LanguageCatalog::setCurrentId and then separately calls LanguageFont::setLanguageId with LanguageCatalog::currentId(). switchTo also calls LanguageFont::setLanguageId after m_catalog.switchTo. The comment says the widget kit keeps its own copy of the id for the fonts. That is two globals for one fact. Any path that sets one and forgets the other leaves fonts in one language and catalogue texts in another. LanguageCatalog::startUp and LanguageCatalog::switchTo already set only the catalogue's copy, so they are probably such paths.

The config layer can own the id through LangConfig::currentLangID and setCurrentLangID. I drop the catalogue's g_currentId and its accessors, and I drop the LanguageFont setter calls here. The font helper's own storage also has to go, and it should read LangConfig instead; I still need to check that. LangConfig probably falls back to Config/LangID in LangConfig.ini when no id has been set, and tests can clear it with forgetCurrentLangID. The header's currentId() forwards to LangConfig. Tests should pin two things. After catalogue switchTo or startUp, LangConfig::currentLangID() must match the id that was set. After LangConfig::setCurrentLangID, LanguageFont::current() must follow it without any separate font call.